The Puzzle type exposes its state as bare public fields: solution, rows, initialRows, history and settings. Any code can read them, and any code can overwrite them, which lets a board end up out of step with its solution or its starting rows. Puzzle should keep that state to itself and offer read-only access instead. Every caller, tests included, then goes through that access. Loading and saving a state file must still round-trip the puzzle exactly as before.

The state-file tests currently reach straight into Puzzle. They compare puzzle.solution against the saved puzzle's solution and puzzle.rows against its initialRows. They copy puzzle.solution before a failed load to check that it survives untouched. The link test compares solution fields to see whether the target was actually read. The window and command tests do the same with rows, initialRows, history and settings. Once Puzzle's data becomes private, all of these stop compiling, so each read has to go through an accessor.

I'll give Puzzle const accessors named after the fields: Solution(), Rows(), InitialRows(), History() and Settings(). The call sites then change only in spelling and keep their meaning. I'm not adding comparison helpers or making the tests friends of Puzzle. Tests that read through the public surface keep the encapsulation honest and stay close to what they were. The accessors should probably return const references, so that copies like `const MoveList generated = puzzle.Solution()` still copy and equality checks behave as they did.

The state-file assertions themselves stay as they are. A whole load must reproduce the solution, and the current rows must equal the saved initial rows. A missing file must leave the generated solution alone. Through links, the solution must match exactly when the target exists. The loader and saver probably wrote these fields directly. They will need a sanctioned way to build or restore a Puzzle, which still needs a look wherever LoadStateFile and SerializeStateFile touch the puzzle.